A result file now holds one scene rate per run, and that rate is 0 when a run drew no frames in that scene. The fuzz harness for reading --compare result files still traps on any rate that is not strictly positive, and it lets a scene list be shorter than the run list. It should accept 0 for scene rates only, and require exactly one scene rate per run, so it checks what the reader is meant to guarantee.

The harness applies the same check, `sound`, to both overall and per-scene rates. That check rejects anything not finite or not above 0. It only requires that a scene's list not be longer than `overallFps`. Now that the reader gives a 0 for a run with no frames in a scene, the harness would trap on valid input. The loose size check would also let a reader that drops runs from a scene go unnoticed.

I'd rather not make the check looser for everything. So `sound` gets an optional `zeroAllowed` flag, false by default. Overall rates still have to be strictly positive, and only scene rates may be exactly 0. Negative, NaN and infinite values still trap. The size check becomes equality with `overallFps.size()`. The header comment should mention the 0 case. The self-comparison check stays the same, but `compareSets` on a set with zero scene rates should probably be looked at to make sure it gives no Faster or Slower verdict.